The word datatype code reads its payloads through raw slot accessors on the cell. It uses int2() for a word's symbol and int3() for a context slot index, and it reads a char! code through int2() as well. Nothing records what those slots mean, and nothing stops a read from a cell of the wrong datatype. Switches over the plain word types also spell out every member by hand, so they can drift from the datatype list. I want the word code to read payloads by name, so that the test build can catch misuse, and to take its word case runs from the datatype list itself.

In this file a word's symbol is read in many places with int2(). That happens in word_form, word_mold, compare_names, both branches of word_make, and issue_make. make_at pulls the slot index for the new word out of the context word with int3(). One place in word_make, the char! spec branch, also uses int2(), but there the value is a character code and not a symbol. The same accessor answers two different questions depending on the cell's type, and a reader has to know the layout to tell which. The test build cannot tell a symbol read on an integer cell from a legitimate one.

The remedy is to read through named accessors. These are word::symbol_of for the symbol and word::index_of for the slot index in a context word. The char! branch is the oddity. I plan to route it through integer::get, which needs datatypes/integer.h included here. That accessor has to accept a char! cell, or the checked build will stop on it. I need to confirm how integer::get treats char! before relying on it. Changing only the accessor and not the meaning keeps the code emitted for the release build the same, assuming the named accessors are thin inline reads of the same slots.

I could have added a type assertion at each call site instead. But the point is that the meaning lives in one place, in the word module and the integer module. The other files moving in step do the same, with symbol::resolve(word::symbol_of(...)) in the attribute and spec matching code, float_::set in place of set_float23, and integer::get in the writer. So a scattered assert would be the odd one out.

The hand-written case label Type::word: case Type::set_word: case Type::lit_word: case Type::get_word in word_make becomes ZUV_CASES_ANY_WORD. That matches the reader and writer switches, which move in step to ZUV_CASES_ANY_WORD followed by case Type::refinement. That pattern implies the run covers the four plain words but not refinement, which keeps is_plain_word's range and the issue/refinement branch separate. I must make sure the run does not also include issue or refinement, or the later case in the same switch would be a duplicate label. The cell test's ZUV_CASES_ALL_WORD exists alongside it, probably for the wider set.

On edge cases: in the string/char branch, v comes back from load_value as a local value, so symbol_of takes &v. Because is_word_type has already been checked, a checked symbol_of accepts it for every word type through issue. In the refinement/issue branch, spec is a word type by virtue of the switch, so symbol_of is valid there too. compare_names and the form/mold functions only ever see word-family cells. That is worth confirming against their dispatch registration, since the checked accessor will now trap otherwise.

For tests, the new cell-layer test file pins that ZUV_CASES_ANY_WORD takes exactly the any-word family. For this file, I want tests that to-word, to-refinement and to-issue on words, strings and chars still produce the same names. I also want a test that to-word on a char goes through the char code path, and one that molding each word type with its prefix and suffix is unchanged. I would also run the test build to see that no named accessor aborts in these paths.